The thermal-mode options page still reads and writes the "show map in thermal mode" flag through the process-wide map settings global. The maps and misc pages are being moved to take their settings from the frame's own settings bundle. The thermal-mode page should do the same, so that it works on whichever settings object the frame owns. That keeps the pages consistent and lets tests drive the page against their own settings instance. Today tests have to reset shared globals between cases.

ThermalModeOptions::FromRunning currently copies showMapInThermalMode out of map::g_mapSettings.Get(). Apply writes it back through map::g_mapSettings.Update, using a lambda that updates only that field. The page sits beside MapsOptions and Misc2Options, which touch the same map::MapSettings record. MapsOptions owns mapRadius and mapSimplifyDistance, and Misc2Options owns loadMapAtStartup. Those pages now take a const FrameSettings& and go through settings.map.map. If this page stays on the global, the three pages no longer share one source of truth. A test that seeds settings_.map.map would then see this page ignore its value.

I'll add a const FrameSettings& parameter to both FromRunning and Apply, matching the other pages. Then I'll read and write through settings.map.map. In the header that means including frame/frame_settings.h and updating the two declarations. I keep Update rather than Set. That way the other fields stay as they are, because they belong to the maps and misc pages. I rename the lambda parameter to s, since settings now names the bundle. The other settings this page touches, such as glide::g_thermalSettings and the circling settings behind fix, stay on their globals for now. Moving them is a separate step.

Every caller of FromRunning and Apply has to pass the frame's settings. That is probably the options dialog code, which I still need to find and update. The thermal-page tests need the same treatment, using TestSettings::Frame(). A test should seed showMapInThermalMode in the test settings and check that FromRunning reflects it. It should also apply a change and check that only that field changes in settings_.map.map, while mapRadius and loadMapAtStartup keep their values.